The crash-dump tests describe one situation, no usable dump folder, in two separate test slots. One covers the crash and the other covers the program running on, and each does its own setup. The crash test also depends on an internal log line that is not part of the behaviour we care about. The fixture file in initTestCase is opened and written, but only the open is checked. I want a single test for the no-folder case that checks what matters: no dump, the process still ends, the program runs on. The fixture setup should fail if its write fails.

Right now crashWithoutFolderWritesNoDump runs the helper with a dump base and a state dir that both sit under m_file. m_file is a plain file, so neither folder can be created. The test expects a CrashExit with SIGSEGV, both "Create Dump Dir Failed" and "hDumpFile == null" on stderr, and m_file still a file afterwards. A separate slot, applicationRunsOnWithoutDumpFolder, then starts the program offscreen to show it keeps running in the same folderless situation. These are one scenario split across two slots. I am also tidying the test slots in other suites the same way, so this suite should match.

I will fold the crash half into the start of the second slot and rename it withoutDumpFolder. A comment above it will state the whole contract: no dump is written, the crash still ends the process, and the program shows its message and runs on. The crash assertions stay the same: CrashExit, SIGSEGV, the "hDumpFile == null" line, and m_file still being a plain file. I am dropping the "Create Dump Dir Failed" check. That line is about how the handler reports a failed mkdir, not about the outcome, and "hDumpFile == null" already proves no dump file was opened. I could have kept two slots with a shared helper, but one slot is easier to read as a single story and matches how the other suites are being merged.

In initTestCase the fixture write collapses into one QVERIFY that requires both the open and a write of more than zero bytes. The short-circuit means write is never tried on a file that failed to open. Dropping the explicit close is fine, because the QFile goes out of scope at the end of initTestCase. That flushes and closes it before any test runs, so later tests still see "not a folder" on disk.

The private slots list has to lose both old names and gain withoutDumpFolder, or moc will look for slots that no longer exist. The merged test should pin down three things. A crash with no creatable folder still ends in SIGSEGV and writes no dump. It must not turn m_file into a directory. The program started afterwards must still run on its offscreen platform.